When a driver or simulator run writes its CSV to standard output and the reader goes away (for example, `... | head`), the program is killed at once by SIGPIPE. Its output and results files are left half moved. Such a run should stop the same way an interrupt does: put the earlier files back and exit with 128 + the signal (141).

Today InterruptScope installs its recording handler only for SIGINT, SIGTERM and SIGHUP. A SIGPIPE therefore keeps its default action and ends the process in the middle of a write, before anything restores the earlier outputs. The simplest fix stays with the mechanism already in place. I add SIGPIPE to the signal list so the handler records it and the program stops where it already checks PendingInterrupt. The alternative is to ignore SIGPIPE and rely only on failed writes, but then the exit would be a plain failure rather than 128 + 13.

There is one edge case. The existing rule keeps an ignored SIGHUP ignored, as with nohup. SIGPIPE should not follow that rule: I record it even when the parent ignored it, so a reader that went away always stops the run the same way. The header comments and SignalName need to cover SIGPIPE. The fixed-size arrays of three should be sized from the list itself. Once the handler catches SIGPIPE, a write that fails with EPIPE just returns, so the writers of the CSV rows probably need to treat a failed stream as the end of the run. The usage texts should list 141 SIGPIPE. Tests should close the pipe's read end during a run and check the exit status and the restored files. They should also check that writing through a pipe or device still works.